In the code that fills in a new machine, the block that picks the browser version is laid out off-style. Its chained conditional is padded to a column wider than needed, and the guarded registry write runs past the line limit on a single line. It should be reformatted to the project's usual style so formatter runs stay clean, with no change in behaviour.

In PopulateNewMachine the browser version comes from a chain of ternaries. It is "9.11.<build>.0" for major 10 and up, then fixed strings for AtLeast(6,1), (6,0) and (5,1), and empty otherwise. The question marks are aligned far to the right of the longest condition. The `if (!browser.empty())` write to the Internet Explorer Version value is then squeezed onto one overlong line. The other files being touched at the same time get the same treatment: tables realigned, long calls and test initialisers wrapped. So this is probably a formatter pass across the project rather than anything in the logic.

I'll pull the question marks in so they sit just past `v.AtLeast(6, 1)` and line up the final `""` under the branch values. I'll also move the guarded `w.Sz` call onto its own indented line under the `if`. The conditions, strings and registry path stay exactly as they are. No test needs to change, and the existing ones that check the browser version value should pass untouched. The only thing to confirm is that the formatter now leaves this block as it is.